Every menu part sees the whole main window through one interface today. That includes the drawing cycle, the view, the modal-run controls, and the edit steps with the panel updates. So a part that only copies or draws on the view can just as well start an edit or redraw the surface, and its constructor does not show which of these it relies on. The window's surface should be split into separate concerns. Each part should say what it needs when it is built and be able to reach only that. Behaviour must stay exactly the same.

Right now WindowHost is one abstract class that mixes everything. It has the status line and refusals (Refuse, Informa), RunHandler, UpdateActions and State. It also has the drawing cycle (Dibujala, SugiereDibujar, GestionaMenus, OfferRedraw), the modal pair IniciaModal/TerminaModal, and the view calls: ViewCanvas, ShowView, LogViewLines, ShowNetOverlay, SetClientHeight. On top of that come the edit steps and panel calls: BeginEdit, EndTyping, CommitEdit, CapturePanel, ShowPanel, ShowNewSurface, SetCaption. Every part takes a WindowHost& and calls any of it. Take CurvatureNetCommand: besides Refuse and Informa it only needs the view and the modal pair, yet it could call CommitEdit.

I'll split this into three interfaces. WindowHost keeps what every part needs: messages, handler running, UpdateActions and State. ViewAccess holds the canvas, the view, logging and the client height. I put IniciaModal and TerminaModal there too, because they turn the button to "Parar" around a computation on the view, and the parts that use them are the view-drawing ones. SurfaceEditing gets Dibujala, SugiereDibujar, GestionaMenus and OfferRedraw, together with the edit-step and panel calls. Dibujala belongs with the edits, not with the view: the callers that ask for a drawing are the ones that just changed the surface, such as file open, exact shapes and undo steps.

I'm not using one interface that inherits from another. Plain separate interfaces, with the main window implementing all three, keep each part's constructor honest about its needs. UndoHistory, ExactShapes and FileCommands take WindowHost& plus SurfaceEditing&. CurvatureNetCommand takes WindowHost& plus ViewAccess&. Each keeps a second reference member and sends its calls through it, while Refuse and Informa stay on host_. The main window's class declaration and the code that builds these parts have to change to pass `*this` for the extra parameters. Any other part that calls the moved methods must be checked and given the interface it needs, or it won't compile.

No behaviour changes, so the existing tests should pass unchanged. If there are test doubles implementing WindowHost, they need splitting to match, and the fake's method set shows whether each part really compiles against only what it declares. A useful check is that undo/redo still redraws or suggests a drawing as before. Another is that the curvature net still enters and leaves modal on both the normal path and the error path.